The exhibit redraws continuously even when nothing on screen is moving, so it keeps the machine busy while idle. It should draw frames only while something animates or after an event. When drawing resumes, animations must not jump as if the paused time had passed.

The event layer is moving to drawing on demand. Its display handler needs to ask the current scene whether the next frame can differ from the last one with no event in between. Scene has a panel and a background element, both of which can move by themselves. Today Scene has no way to answer that question. So I give it a virtual isAnimating that is true when the panel reports a shown item moving, or when the background widget does. It stays virtual so a scene such as WheelsScene can add its own motion. backgroundElement is non-const because the event layer acts on what it returns. Asking it for the element changes nothing, so a const_cast is acceptable here, and better than making isAnimating non-const or adding a second accessor.

The other half is restUntil. While frames stop, each widget's clock stops too. When an event ends the pause, the event layer calls Scene::restUntil with the current time. That forwards to the panel's shown items and to the background widget, so a motion the event starts begins now rather than catching up on the whole pause. The background may be null, which both methods must handle.

A test should check three things. A scene with a spinning dial reports that it is animating. One whose motion has come to rest reports that it is not. After restUntil, the next advance covers no stale elapsed time.